DspCreateDisplay parses its tag table into one function-level static display record, and that record is shared by every call and every run in the process. Each call should get its own working record, so that runs stay independent and one call's parse never sees another's state.

Right now DspCreateDisplay reads the optional tag table into `static qmDisplay parsed`. It does this so that a table error leaves nothing behind. The catch is that the record outlives the call and is shared process-wide. If two runs create displays at the same time, they write into the same object. The comment says "a record of the stack", which the code does not actually honour.

I could make it a plain local variable, but qmDisplay is large, so I allocate it on the heap for the duration of the call. I use a `std::unique_ptr` with `new (std::nothrow)`, and on allocation failure I return ERR_MEM. Every early return, including any table error after the allocation, then frees the record without extra code. `parsed` becomes a reference, so SetDisplayDefaults and the parsing code stay unchanged. I still need to check whether anything after the call keeps a pointer into `parsed`. A test should run two creations, one of them with a bad table, and confirm that nothing carries over between them. It should also confirm that a failed allocation yields ERR_MEM.